A reminder data file with one damaged page currently fails to open or loads as an empty list, so the user loses sight of every reminder even though most rows are still intact. The wanted outcome is that the file still opens, and the load reports failure while keeping the rows that can still be read.

Right now OpenDatabase checks the file by running "select count(*) from txsj". A damaged page makes that full read fail, so the file is turned away. LoadReminders runs one query over the whole table and clears list_, which leaves the list empty when the read breaks. My plan has three parts. The open check reads only the schema. A failed full load falls back to reading rows one at a time in id order, stepping over ids that cannot be read and giving up after a long run of misses. LoadReminders returns the query result, so callers can see that the load failed. A closed store has to fail its load and end with an empty list.

To test this, I need a damaged file I can rebuild every time. The test helper header gets a declaration that overwrites a stretch of bytes, and one that writes any of the three data images, fills it with rows "r1".."rN" and then corrupts pages in the middle of those rows. The schema, most rows and the "admin" row should still read. A reminder-specific wrapper uses "dstx2.dat". The test should check that the load returns 0. It should also check that the kept count falls strictly between 300 and 400 out of 400, that "r1" and "r400" both survive, that the order is by id, and that content is still cut as in any load.